With the reverse screen mode (DECSCNM, ESC [?5h) on, cells with a chosen colour get their colours swapped, so a cyan background stops being cyan. Only the default black-on-white should invert. Programs that flash or invert the screen should keep their colours.

Right now coloursFor works out text and background from the attribute word. It applies CellReverse or bold grey, and then, if reverseScreen is set, swaps the two once more at the end. That last swap reaches chosen palette colours too, so a cyan background ends up as the text colour. Bold default text fares badly as well: its grey becomes the background and white goes on top. I'll handle the reverse screen where the defaults are chosen instead. When nothing is set, the default is white on black rather than black on white. Then CellReverse swaps as before, and there is no final swap. Bold without a chosen foreground needs its own lighter grey on a black screen, since the current dark grey would be hard to read on black.

The test should cover several things. A blank cell is white normally and black under ESC [?5h. A cyan background cell keeps 0x00A0A0 on the reverse screen. With showColours off, that cell falls back to white.